The test fixture writes a window's legacy WM_NAME title in two separate places, with the same steps copied in each. One helper makes a new window named that way. Another builds a window and optionally adds a compound-text WM_NAME. Tests also cannot easily give an already existing window a legacy name in a chosen encoding style. The encoding step should live in one place that any test can reuse.

Right now `makeLegacyWindow` creates a simple window under the root or a given parent. It converts the title with `Xutf8TextListToTextProperty` in the requested `XICCEncodingStyle`, sets it with `XSetWMName`, frees the property value and syncs. The other window-making helper has the same conversion inline under its `legacyName` flag, fixed to `XCompoundTextStyle`, before it maps and syncs. I'll pull the conversion into a small fixture method that takes an existing window, a title and a style. Both helpers then call it, and a test can rename a window after it exists.

The new method should not sync on its own. Each caller already calls `XSync` at its own point: `makeLegacyWindow` after naming, the other helper after `XMapWindow`. Adding a sync inside would only add round trips. A test that renames a live window must remember to sync before it reads the name back. The return value of `Xutf8TextListToTextProperty` is still not checked, as before, so an unconvertible title would pass on a zeroed property. Behaviour must stay exactly the same. The existing tests that read legacy titles in compound text and the other styles should still pass unchanged, and they are what pins this down.